Keypad captions currently all shrink together. One long caption, or one key that ends up narrower than the others, drags every key down to a smaller font, even keys whose text would fit at the designed size. Each key should keep the largest size its own caption fits, down to the minimum.

Right now FitCaptions walks the whole keypad with a single shared `points` value and lowers it until every caption fits. It then applies that one size to all the buttons. It also hangs off a single size handler on `buttons.front()`, through CallAfter, on the assumption that the grid resizes every key alike. So the worst-fitting caption sets the size for the whole pad, and a key that differs in width never gets its own treatment. I'll replace it with FitCaption. It takes one button, keeps the same early return when the width or height is at most 1, and steps down from `largest` to `smallest` using CaptionNeeds. It calls SetFont only when the point size actually changes, so a resize doesn't reassign an identical font.

The caller in AddKeypad binds wxEVT_SIZE on every button and fits that button directly, without CallAfter. The header no longer needs <vector>. A test should check that a short-captioned key stays at `points` while a long one shrinks, and that nothing drops below MIN_KEY_POINTS.